Both IDS readers, the one for an in-memory text and the one for a file, treat every line after the header block as a data row. A blank line, such as a trailing empty line, a gap between rows or an extra blank in the header, becomes a row of 0 °C with zero density and conductivity at the cold end of the property table. A '#' remark between rows breaks the table in the same way. Blank lines and header lines should hold no row. The table should keep exactly the real rows in order, so interpolated properties stay correct.

Today `ScanHeader` returns two counts: `header`, which is probably the number of leading header lines, and `passed`, the lines walked until the end condition (a temperature below 1 °C for the text, a negative one for the file). The text reader takes `n = passed - header`. The file reader takes `passed - header - 1`, because the line after the header block is a separator it never reads. Both then assume the lines from there on are exactly n rows. Any blank line inside that span still counts as a row. The text reader splits it into no words, so the row stays at its zeroed values. The file reader reads a token stream, so blank lines cost it nothing in parsing, but n is too large and the missing values fall to the end. Either way the cold end of the table gets rows at 0 °C with zero density.

The fix is to count rows the same way both readers consume them. I will define a data line as one that is not blank after trimming and does not start with '#'. n becomes the number of such lines in the scanned range, not a difference of line counts. I prefer this to teaching `ScanHeader` a better header count, because the trouble is not only in the header: gaps and remarks can sit anywhere among the rows. Only `passed` from the scan is still needed.

In the text reader, the second pass starts at line 0 and skips every non-data line before each row. Rows are still stored hottest first, from index n down to 1. The guard on `lines.size()` moves into that skip loop. The file reader keeps its token stream, so blank lines stay harmless there. Its tokenizer has to refuse a line whose first character is '#', so a remark between rows gives no tokens. I match the data-line test: a '#' counts only in column 0, never after leading blanks.

The file reader's first data line needs care. I keep the rule that the line after the header is never read. I find the header's end by walking leading lines that are non-empty and start with '#', then step one past. If a blank line sits inside the header block, this walk stops at that blank and skips it instead. The later '#' lines are then dropped by the data-line test, and the real separator is blank, so it is dropped too. In the analysis program's files the header is contiguous, so the old skip lands on the same line as before.

The `n <= 0` check and its "File of IDS not correct" message stay, and now also catch a text with only blanks and remarks. The end-of-data conditions in `ScanHeader` are untouched. I should still check that a blank line inside the scan cannot trip the temperature end test early. I will also reflow the `ScanHeader` signature while I am here.

The test runs one text through both readers. The text has a blank before the column header, a '#' remark after the 1400 °C row, a blank and a whitespace-only line between the 500 °C row and the next, and two trailing newlines. Both readers must give `nIDS` 7. Row 0 must be 0 °C for the text reader, which adds its own 0 °C row, and 20 °C for the file reader. Density must be 7850 at 20 °C and interpolate to 7550 at 400 °C, showing the 300 and 500 °C rows are still neighbours. `IDSSign[7]` must read "LIQ".